A few long expected-message lines in the calculation test files are wrapped across two lines, while their neighbours sit on one line. The tests should read consistently, with each expected out-of-range message on a single line. Expected text and test behaviour stay exactly as they are.

In the test of inputs, outputs and limits following the units, every expectation except one fits on a single line. The check on the temperature message for byPT("10", "1300") breaks after the first argument, though the strings next to it are about as long. A test file elsewhere does the same with the TemperatureRangePT constant, wrapping it after the equals sign while PressureRangePT, PressureRangePH and the other range constants around it stay on one line. The wrapping is probably left over from a shorter column limit in the formatter settings, or from hand formatting.

I am joining these statements onto one line each. Both strings stay unchanged, the Fahrenheit limits and the Celsius limits alike, so nothing about behaviour moves. I am not rewriting the messages or adding helpers, because this is only about layout. Other test files may wrap lines the same way, and they still need a look so the style stays consistent. No new test is needed. The existing expectations must still pass unchanged.